The test helpers that drive kdx-cli keep two hand-written copies of the same "wait until the output shows this text" loop, one for the piped session and one for the terminal session. The copies have already drifted apart (they read in different chunk sizes), and any fix to one is easy to forget in the other. I want both sessions to collect output the same way, from one place, without changing how long each waits.

Today Piped_Session::Read_Until hands Eventually a lambda that polls the `out` pipe for 20 ms, reads up to 65536 bytes into a stack buffer, appends them to `output`, and reports whether `want` appears. It passes 20000 as Eventually's limit. Terminal_Session::Read_Until does the same on `master` into `screen`, but reads only 1024 bytes at a time and relies on Eventually's default limit. Apart from the descriptor, the target string and the buffer size, the two bodies are identical. The 1024-byte chunk looks incidental rather than chosen, since the search always runs over the whole accumulated text, so chunk boundaries never split a match.

I will pull the body out into a free function next to Run_Piped. It takes the descriptor, the text to grow by reference, and the wanted string, and it does one poll-read-append pass before checking for the match. I prefer this to a shared base class or a mixin: the two sessions share nothing else here, and each keeps its own Eventually call and therefore its own time limit. The terminal session then reads in the larger chunk too, which only means fewer passes. Read results of zero or below are still just ignored, as before, so behaviour at end of file stays the same. No new test is needed. The existing tests that use both sessions should pass unchanged, and that is what confirms the refactor is behaviour-neutral.